When Quillary is launched with a file, for example through the desktop's "Open with", it does not open that file. The user still has to click the right button and pick the same file again in an open dialog. The file Quillary is started with should open directly through the button that handles its kind: spreadsheets, RTF documents or pictures. The preview should show it without an open dialog appearing. This applies only to the first open; after that the buttons behave as usual. A .wmf or .emf picture handed over this way should also convert to PDF, even though the picture dialog only offers JPEG and BMP.

Each button on the main window runs a command that first asks the injected file dialogs for a path. The window is built from a bundle of services: dialogs, user messages, display metrics and colours. The picture command, LoadAndSavePictureToPdf, always calls readers::picture::readPicture on the chosen path. The command-line converter already routes .wmf and .emf to readMetafile through a private isMetafileSuffix helper. So a metafile that reaches the picture command would go to the wrong reader.

I don't want to add a separate open-at-start path to every command. Instead I'll wrap the real dialogs in an app::StartFileDialogs that holds the start path. It answers the first open request with that path, and after that it delegates to the real dialogs, so the commands stay unchanged. A small app::startButtonFor(path) picks the button from the file's ending, ignoring case and directory. Clicking that button then flows through the normal command, so the preview, the renderer and error reporting all behave as for a picked file. The startup code that reads the argument also needs to build the window with this wrapper and click the chosen button; that wiring probably lives in the main entry point.

For metafiles, I'll lift the suffix check into the metafile reader as a public isMetafilePath, so the converter and the picture command share one definition. LoadAndSavePictureToPdf then picks readMetafile or readPicture with it. I'm assuming metafile endings map to the picture button, which I need to confirm in startButtonFor.

The main-window test should check the mapping: a full .xls path and an upper-case BOOK.XLS give Command1, .rtf gives Command5, .jpeg gives Command3. It then writes a small RTF file and clicks its button. No scripted dialog should be shown, the preview should be visible, a current document should exist, and its sourcePath should equal the start path. After that it cancels and clicks Command5 again: exactly one real dialog appears and no message is raised, which shows the start file is used only once. A commands test should write a WMF with the metafile builder and convert it through the picture command to a file starting with "%PDF-".